Several source files no longer match the project's clang-format configuration. They contain lines longer than the configured width, and wrapping that differs from what the formatter produces. A formatting check or a reformat-on-save therefore produces unrelated noise in every diff touching these files. Bring the files in line with the formatter's output without changing any behaviour.

The atomic file writer is one of the files that drift from the formatter's output. The ::open call in createTemporary sits on two hand-aligned lines, and the value-initialised `struct stat` locals in isReadOnly and write are written as `struct stat status{};`. The dump printing code in another file has long stream chains and forEachRow lambdas that exceed the configured width. Running clang-format over the affected files fixes all of these at once. It breaks the ::open after the assignment, and it splits the stream expressions at a `<<`. It moves the lambda argument onto its own line aligned under the call's first argument.

One quirk is that clang-format reads `struct stat former{}` as a struct definition and puts the braces on their own line. I could avoid that by rewriting the locals as `struct stat former = {};` or `struct stat former{};` with a format-off guard. That would go beyond a mechanical reformat, though, so I accept the tool's output as is. Nothing semantic changes: the open flags, mode 0666, the EEXIST retry and the stat checks stay identical. There is no behaviour to test. The build and the existing tests should pass unchanged, and running the formatter again should report no further differences.